The SSE2 and AVX2 "over" blend kernels spend more work than they need to. For an opaque destination, blue rounds its two products separately while red and green round their sum, so each half computes two results and masks or blends them together. The resampled path shifts both products before adding them. These kernels sit on hot blit and fill paths, so the extra multiplies, shifts and blends cost throughput. I want them cheaper while every output pixel stays bit-identical to the scalar kernels, including blue's separate rounding.

Today OverOpaqueHalf in the SSE2 struct forms sa = s * a and dia = d * (256 - a) per 16-bit lane. It then builds a joint result, (sa + dia) >> 8, and an apart result, (sa >> 8) + (dia >> 8). A lane mask for the blue words picks apart for blue and joint for everything else. That is two shift-add chains plus an and, an andnot and an or for every half. OverResampledHalf has the same cost in a smaller form: it shifts d * (256 - u) and u * s separately and then adds them, for every channel.

Both can be done with one sum and one shift. If the low byte of one product is cleared before the add, the add can produce no carry out of the low byte. Shifting the sum right by 8 then gives exactly (x >> 8) + (y >> 8). So for OverOpaqueHalf I clear the low byte of s * a in the blue lanes only, using a mask of all ones except the low byte of each blue word. That gives blue the apart rounding and red and green the joint rounding in a single expression. For OverResampledHalf I clear the low byte of u * s in every lane with -256. I apply the mask to a product and not to a final result, so no blend or select is left.

Overflow is the edge to check. The lanes are 16-bit and the shift is logical. Each sum is a convex combination of byte values scaled by 256, so it stays at most 255 * 256 and fits unsigned. Clearing bits only lowers it. The blue mask has to match the lane layout the old mask used, word 0 of each pixel. The AVX2 struct needs the same change in its own halves, and its FillBlendAvx2 can drop its blendv pair by premasking its constant sa once. A short note at each spot should say why the mask is there, since the trick is not obvious.

Tests should pin exact equality with the scalar kernels. Opaque destinations need to occur often enough that the opaque vector paths really run, so I'd make half the destination blocks opaque. Fill lengths should go past 33, for example 64 and 100, so the vector loops run many iterations. Every alpha from 1 to 254 should be covered.